The capture source tests are more repetitive than they need to be. Each test that opens a video file as a camera spells out the same few setup lines. The "no camera gives no frames" check runs twice, once for the system default and once for an unplugged named camera, and that second run adds little. A comment describing that check also sits above the camera-picking test, where it misleads readers. I want these tests shorter and easier to read, with each comment next to the test it describes. They must still show that file sources and camera-less machines behave correctly.

Today three tests build a CameraChoice by hand: videoFileIsACamera, the broken-file test, and noCameraNoFrames. The two file tests repeat the same four lines: declare a CameraChoice, set the kind to CameraChoice::Kind::File, set the path, and call makeFrameSource. Only the path differs. I'll pull that into a small static helper next to grab that takes a path and returns the std::unique_ptr<FrameSource>. Both tests then shrink to one line of setup. A shared fixture member is the other option, but it would tie the tests to one clip, and the broken-file test needs its own file.

noCameraNoFrames is data-driven, with two rows: "system default" and "a camera that was unplugged" with the name "Cámara USB". The test skips as soon as availableCameras() is non-empty, so both rows only run on a machine with no cameras at all. There, a missing named camera and the system default probably lead to the same capture session pushing test pictures into its sink, so the second row is unlikely to catch anything new. I'll drop the data function and build the source from a plain CameraChoice{}. This relies on a default-constructed CameraChoice meaning the system default, which I still need to confirm in its declaration. I also want to check whether pickCamera already covers the case where a named camera has gone missing, so that case is not lost entirely.

The comment about having no camera currently sits above pickCamera_data, sharing space with that test's own comment. It belongs on noCameraNoFrames, so I'll move it there and reword it slightly. The braces around the QSKIP can go while I'm in there. The other test files are being trimmed of redundant rows in the same spirit, so this fits the wider cleanup.

What the tests must keep pinning down stays the same. A video file yields no frame before start() and yields frames after it. A file that is not a video yields nothing even after waiting. With no camera present, none of the session's test pictures reach the MotionDetector across the repeated grabs. After the cleanup I'll run the suite on a machine without a camera, so noCameraNoFrames actually executes instead of being skipped.